Calculated-field aliases go into the generated SELECT list raw, so an alias with spaces, mixed case or a reserved word yields broken or misread SQL. Both the grouped and ungrouped select lists should quote these aliases the way total aliases already are. ORDER BY on such a field has to refer to it under that same quoted name.

Today SelectList::GenerateSelectList builds calculated-field columns as the expression, then " AS ", then the CalcAlias text as it stands. This happens in both branches: the grouped one, which keeps only outputs with a plain aggregate, and the plain SELECT / SELECT DISTINCT one. Group-by aliases in GroupOrder::OrderingTerm are already passed through NameQuoting::quoteRaw with the settings. Calculated aliases are not, so a name that needs delimiting produces invalid SQL. The fix is to wrap the alias in NameQuoting::quoteRaw with the same settings in both branches. I would not quote at entry time, because the stored alias is also compared by name elsewhere.

Once the select list quotes the alias, ORDER BY has to match it. OrderingTerm should first look for a calculated field whose alias equals the ordered field. If it is output, and either there is no grouping or its expression is a plain aggregate, it orders by the quoted alias. Otherwise, without grouping, it orders by the expression. With grouping, it falls through to the existing logic. The direction suffix is carried over in each case. Tests should cover an alias with a space or a reserved word, in grouped and ungrouped queries, for both the SELECT text and ORDER BY, with ASC or DESC.